The daily backup is silently skipped whenever anything already sits under the day's copy name, even a dangling link or a folder. The day then goes unbacked-up with no message. A stale link should give way to the real copy. Anything else in the way should be left alone and reported, and no link may ever be followed.

Right now `write_daily_backup` calls `symlink_status` on the day's copy path. It returns early as "done today" whenever the type is anything other than not_found. So a folder, a link to a file, or a link to nothing all count as today's copy, and nothing is logged. My plan is to return early only for a regular file. A symlink whose target fails `::stat` is a link to nothing, so I log that the day's copy replaces it. Then I `rename` the temporary copy over it, because rename replaces the link itself. The existing `link` path can't be used there, since the name is taken. Anything else, whether a folder or a link that resolves, stays put and gets one "Backup failed: … is in the way and is no copy" line. It isn't a copy, and it isn't ours to remove.

The header comment has to change with this: it should now say "a file of that name" and describe the link case. A test should cover all three cases. It should check the exact log text and whether a regular, readable copy ends up at the name. It should also check that whatever a link names is never created or written.